Whether an address book counts as "linked" (and so must not be deleted or renamed when Fernbook's pending journal is carried out) is decided from the program's global settings. That is wrong whenever a caller is working from a different set of settings, such as a copy being edited but not yet committed. The journal run can then spare the wrong book and delete or move the one about to be linked. The same applies to the confirmation dialogs and the environment hooks. Every such decision should follow the settings the caller actually means.

Today the file has a private helper, LinkedBookFolder, that builds the linked book's path from the global Settings. It picks the data path for FbSeries (1 maps to index 1, anything else to 0) and returns empty when UseFbAdrs is off or the data path or book name is empty. IsFbBookInUse compares a folder against that result and against OpenBookFolder. ApplyJournal asks IsFbBookInUse before each deletion and before each rename, checking both source and target. LoadAddressBookList calls ApplyJournal when Apply is set. So the whole journal run silently depends on whatever the global Settings hold at that moment.

That hidden dependency is the cause. A caller holding a different TSettings has no way to say "this is the book I link to." The settings dialog is probably the main case, since it would hold a working copy while the user changes the edition or book. Its journal run would still protect the book from the old, committed settings. The confirmation dialogs and LoadBooksInUse in the environment hooks read the same global, so they can disagree with the settings the caller is acting on.

I could keep the global lookup and temporarily swap Settings around each call, but that is fragile and invisible. Instead I'll turn the helper into a public LinkedFbBookFolder that takes a const TSettings&, with the same logic and the same trailing "/". IsFbBookInUse, ApplyJournal and LoadAddressBookList will each take the linked book as an explicit QString. The low-level functions then depend only on a path, and the one place that derives that path from settings is a single function any caller can use with its own copy. OpenBookFolder stays a module-level value set through SetFbOpenBookFolder. It reports what the data module actually holds open, not a choice, so it does not belong to any settings copy.

On edge cases: an empty LinkedBook must mean "none." The Same lambda already rejects an empty Other before comparing, so passing {} protects only the open book. Both sides go through QDir::cleanPath, so the trailing "/" from LinkedFbBookFolder does not break the match. The comparison stays case-insensitive through SameName. While I'm in ReadFbDataPath I'll rename its local TMemIniFile from Settings to Ini, since that name shadows the global and reads confusingly next to all of this.

Other code has to follow. The header needs a forward declaration of TSettings, the new declaration, and the updated signatures and comments. TFbConfirmDialog, TBackupFb and TRunFb will take the chosen settings for the edition name and book name labels. AdrsFolderInUse and LoadBooksInUse will take them too, and LoadBooksInUse will pass LinkedFbBookFolder(Chosen). InstallFbEnvHooks will receive the settings and the module slot by reference and capture pointers to them, because the hooks outlive the call. Every other caller of IsFbBookInUse or LoadAddressBookList still needs a look so that each passes the settings it really means.

For tests, the existing journal tests only need {} as the linked book, which keeps their behaviour. I'd add a test that passes a real book folder as LinkedBook and checks it survives both a pending deletion and a rename, whether it is the rename's source or its target. The entries the test leaves unprotected should still run, and whatever was skipped should stay in the journal. LinkedFbBookFolder deserves checks for UseFbAdrs off, an empty book name, and an FbSeries value other than 1 choosing the first edition's path.